Only the bordered push button draws the design's own bezel: the control fill, a hairline border, the darker pressed state, and the accent ring for the default button or keyboard focus. Other bordered controls, such as a pop-up picker, still show the platform style's grey slab, so they look out of place next to our buttons in both light and dark appearance. I want any bordered control to be able to draw exactly the same bezel as the button. The button's own look and behaviour must not change.

Right now BorderedButton::paintEvent draws its bezel inline. It builds a rounded path from the widget rect and corner radius and fills it with the scheme's controlFill. While isDown() it lays the label colour over it at the pressed opacity. Then it strokes either an accent ring of ringWidth or a controlBorder hairline of borderWidth, each inset by half its width. The ring is drawn when the button is enabled and is the default or has keyboard focus. None of this can be reached from outside the class, so a picker that wants the same bezel would have to copy it, and the copies would drift apart.

I'll lift the drawing into a free function that takes a painter, a rect, the corner radius, a palette and two flags: down and ringed. It uses the same metrics from kBorderedButton. It stays a free function and not a method of BorderedButton, because the picker is not a QPushButton and should not inherit from one just to paint. The caller decides what ringed means. The button keeps its rule (enabled, and default or keyboard focus), and another control can pass its own focus test. The disabled opacity stays with the caller, which already sets it on the painter before drawing, so the shared function needs no enabled flag. The scheme is taken from the palette passed in, so a control that gets a new palette repaints in the right appearance. The header needs a forward declaration of QPainter and the declaration next to BorderedButton. The busy early return after the bezel stays as it is.

The button's rendering must come out the same as before. A widget test for the picker should check that the pixel in the middle of the top edge matches controlFill composited over the window colour, in both light and dark schemes. It should also check that Tab, the arrow keys and Space still work on the picker.